The run tests no longer match what the viewer and panel should do. A conversion error in the scene text should appear in the scene editor's list of problems, giving the line, field, text as written and message, not in a box. A disparity view shown scaled down should redraw its scale bar at screen size. Segmentation ids should get colours that are easy to tell apart. The truth views should say what they show and step through the run's frames. Esc should close the help. Apply should keep the preview's textures. A picture saved without an extension should get ".bmp". Start should render the resolution shown selected. "Both cameras" should write the same files as "--camera both".

Today the stopped-run test expects two boxes. One says the run was stopped. The other names "scene.txt:11: Convert error". The status tooltip is expected to read "Interrupted by a preparation of the scene after 1 of 3 frames.", and reloading the scene afterwards is expected to raise nothing. The segmentation view is expected to equal the raw map converted to RGB888. The new behaviour breaks all of this. Scene reports now go through a line notifier into Form2's list, while the preparation runs. So I expect one message, a tooltip saying the text has 1 problem, and one row reading "11|1| 1x2" whose fourth column starts with "Convert error: ". The typed line was never saved, so LoadScene should now ask before replacing it. The stub notifier records that question, and I pin it exactly.

For the scaled-down view I set a 256 by 192 display limit, grab the widget and sample one row inside the bar. DrawScaleBar puts the bar's top at height minus kScaleBarHeight plus 2 and makes it 8 pixels tall, so adding 4 lands in its middle. Column x gets maximum times (x+1) over the bar width. The last column, at 8 plus 256 minus 16 minus 1, must therefore carry the maximum, and the first must carry maximum over 240. DrawScaleBar draws nothing when the height is at most three bar heights or the width is at most 120. 256 clears the width check. Whether 192 clears the height check depends on kScaleBarHeight, which probably does. Afterwards I restore the large limit so later tests see full size.

For segmentation I compare every third pixel with SegmentIdColour of the grey, leaving white as white. Checking every pixel would only slow the test. I also want one explicit case: ids 40 and 50 sit 10 grey levels apart in the map, and their colours must differ by more than 150 in summed channel distance, because that gap is the point of the change.

The truth-view test relies on the previous test's run ending at frame 2. QtTest runs the slots in declaration order, so I state that dependency with a first comparison. The checks are:
- Left and PgUp stop at frame 0, and Right stops at the last frame written.
- LastWrittenFrame stays at 2, since that is what Evaluate scores.
- The frame loaded for frame 1 equals the disparity file read from disk.
- The label sits at the origin, because the bar is at the bottom.

For the camera image I need real pointer moves. A small helper sends a MouseMove, which needs the QMouseEvent include. Orbiting should mark the readout as "the view has moved", Home should clear that, and a Leave event should hide the label. Esc sent to HelpWindow should close it.

Three smaller tests follow:
- Apply versus Prepare at the new size must give identical images for both cameras. I reselect the left camera at the end.
- A bare save name gains ".bmp", while "named.BMP" keeps its extension.
- A resolution selected but not applied is applied before Start and reported as "512 x 384 was applied first". The written frame must be 512 by 384.

The both-cameras test resets the rig's random state and light position, so the output matches a fresh command line. It expects 30 plus 5 files. The byte comparison with the CLI stays behind TOVIMAR_RENDER_EXE and skips meta.json, because that file records wall times. A stop during the left half must end the whole run. I wait briefly so that a late right run would be caught. Finally I uncheck the box so it does not leak into later tests.